The window-key counting table is sized so it is never more than half full. That reserves far more memory than the keys need. A one-shot process pays for every fresh page it touches, so the table should be smaller while still counting correctly.

Today the `WindowCounts` constructor picks `bits_` as the bit width of `max(2 * max_keys, 2) - 1`. That gives the smallest power of two holding twice the expected keys, so the open-addressing table stays at most half full. In a short-lived process, each extra slot page is cost with no later payoff. I want to trade a slightly higher load for fewer slots. I'll size from `max_keys + max_keys / 2` instead, keep the power-of-two rounding and the floor of 2, and update the class comment to say "at most two thirds full" and why.

Integer halving has edge cases. For odd small counts the bound can go a little past two thirds: three keys get four slots. Still, for `max_keys` of 2 or more the slot count is strictly larger than the key count, and one key gets two slots, so an empty slot always remains. I should confirm that `add`'s probing relies on that. A test should fill the table to exactly `max_keys` distinct keys for several sizes, including 1, 2, 3 and just past a power of two. It should check that every per-key phrase count is right and that inserting never loops.